The PNG picture module includes SDL and links against it only because BMP decoding lives in the same place. PNG decoding and writing need nothing from SDL, but anything that uses them drags SDL along, which makes the PNG code harder to build and test on its own. PNG reading and writing should stand without SDL. BMP loading must keep working exactly as it does now: the same size limits, the same error texts and opaque pixels. The whole-file reading both formats rely on should stay shared rather than be written twice.

Right now this file does two jobs. It decodes PNG through libpng with setjmp/longjmp error handling, and it also decodes BMP. The BMP path hands the bytes to SDL_LoadBMP_RW over SDL_RWFromConstMem, converts the surface to SDL_PIXELFORMAT_ARGB8888, and copies it into a Bitmap with alpha forced to 0xFF000000. That path is the only reason the file includes SDL.h. Both formats read files through ReadWholeFile, a small loop over fread into a byte vector that throws EImageDecodeError with "cannot open the file" when fopen fails.

I want to take BMP out of this file so the PNG side no longer needs SDL. The shared file reader is the awkward part. If DecodeBmpFile moves elsewhere, it still needs to read a whole file, and copying the fread loop would leave two readers whose error messages could drift apart. So I'll keep one reader, place it after DecodePngMemory, and rename it ReadPictureFile, which fits a function used by more than one format. Its behaviour stays the same: 64 KiB chunks, the same error text, and fclose before it returns. DecodePngFile then calls it under the new name. It still needs checking whether the helper sits in an unnamed namespace and whether the header declares it, because the BMP code has to be able to link to it.

I also considered keeping BMP here and fencing off the SDL parts with a build switch. That keeps the coupling and only hides it, so I'd rather split the code cleanly.

BMP decoding has to move without losing anything. BmpHeaderTooLarge does real work. SDL allocates the whole surface from the header before it reads any pixels, so the check has to run first. It treats bytes past the end of a short file as zero, because SDL's allocation still sees a short file that way. It reads 16-bit width and height when the header size field is 12 and 32-bit values otherwise. It rejects a negative width and either sign of height beyond kMaxPictureSide. DecodeBmpMemory also refuses anything larger than INT32_MAX before it narrows the size to int for SDL. BitmapFromBmpSurface frees the surface on every path, including the second size check after loading. All of this has to arrive in its new home unchanged, along with kMaxPictureSide and the SDL include. The callers of DecodeBmpFile and DecodeBmpMemory probably go on using those names, so the declarations have to stay visible to them. That needs a look across the project and the build files. While I'm here I'll also fold the row-pointer loop in DecodeInto onto one line, which is only formatting.

Edge cases to hold on to: a file that cannot be opened still gives the path followed by ": cannot open the file". A BMP with a top-down negative height inside the limit still loads. An OS/2-style 12-byte header still gets the 16-bit reading. A short or truncated BMP still fails with the size error or with SDL's own message rather than a huge allocation.

Tests should pin down several things. PNG decode and write build and run in a target that does not link SDL. DecodePngFile gives the same error as before on a missing file. The BMP paths keep their messages: "file too large", "picture too large", and SDL's error text on a bad surface. BMP pixels come out fully opaque. A crafted short header asking for a huge width is rejected before any allocation.